When `create` builds an ebook, every entry in the archive is named by the source file's full path, lower-cased. The reading list it stores also holds those full paths. As a result, the finished ebook shows the author's home folder, folder layout and program folder to anyone who runs `list` on it or looks inside it, and `extract` rebuilds that absolute tree. The book should carry only names relative to its own folder, so that the author's folders stay private and extracting gives the book's own tree. The old full-path naming should still be available as an opt-in `--absolute-names` option.

Today `ExpectEbook` in the CLI test pins the old behaviour. The first entry is named `platform::LowerAscii(dir / "out/Tour.rea")`, and its content equals the script file as written, which is full paths. The creation path packs with `PackTitles(job.WriterList(), ...)`, which names every expanded file by its absolute path. Any folder the author used therefore ends up both in the entry names and in the stored reading list. So the cause is the naming itself, not just the listing.

The fix I am going for computes names before packing. `NameBook` expands the titles the same way the writer does. It takes the book folder as the folder holding the files, and produces a name per path through `book::ArchiveNames`. The reading list gets those names too. `WriteEbook` then calls `PackFiles(job.NamedFiles(), ...)`, which writes each entry under the caller's name. A name that repeats case-insensitively is dropped. Masks are not expanded. The writer keeps even an `_outside/...` name as the caller gives it, as the backup test shows. The other obvious option is to strip the folder prefix inside `PackTitles` itself. I prefer naming up front, because the reading list's lines must match the entry names, and only the job knows both. `--absolute-names` keeps the old `PackTitles` route unchanged.

This test file needs two things. First, `ExpectEbook` takes a flag. With the default naming it expects entry 0 to be `tour.rea`, with content `Intro.htm\r\nSong.mid\r\n` (names from the book's folder, original case kept in the list), and entry 1 to be `intro.htm`. With absolute names it keeps the old expectations. Second, the main create loop gains `--absolute-names` as a third option, alongside `--max` and no option.

The real risk is leakage, so I want a dedicated test. I build a book under a fake home folder, `dir/home/ann`. Its reading list mixes relative titles (`Stories/Intro.htm`, `Stories/sub/Two.htm`) with absolute marker pages `bookbegin.htm` and `bookend.htm` taken from the program's bin folder (`QB_BIN_DIR`, else `bin`). One page lives in a subfolder and links back with `../`, so the test needs a nested name like `sub/two.htm`. The markers lie outside the book folder, yet the expected names are flat `bookbegin.htm` and `bookend.htm`. So the real test is the exact name list: `tour.rea`, `bookbegin.htm`, `intro.htm`, `sub/two.htm`, `bookend.htm`.

Beyond the names, the check should search the archive bytes after the template, plus every inflated entry and the `list` output. None of them may contain the temp dir path, `/home/ann`, the bin path, or the bin path's canonical form, since a symlinked bin could otherwise slip through. `list` should still report "Pages: 4 shown by the viewer", so the markers are recognised under their short names. `extract` into `copy` must produce exactly `bookbegin.htm`, `bookend.htm`, `intro.htm`, `sub` and `tour.rea`, and `copy/sub/two.htm` must match the source. In the absolute run I check, besides the page count, only that the home path does appear in both the archive and the lower-cased listing, which proves the option still names by full path.

I pass `--force` in that loop because the target is rewritten on each pass. The other test files change to match: the creation test compares by `NameOf` and turns its second case into an absolute-names case, and the backup writer gets its own test for named files.